Editing a WebP photo today re-encodes it through Qt's generic writer, which drops the file's own chunks (colour profile, EXIF, XMP) and only guesses the coding from a quality setting. Edited JPEGs get a fresh file with metadata patched in afterwards, so segments the photo carried can be lost. Edits should keep what the original file held: WebP keeps its chunks and lossless or lossy coding, JPEG keeps its segments as they were. When that cannot be done, the user should get a clear console line rather than a silently degraded file.

Right now `PhotoWriter::encode` sends WebP through `QImageWriter`. It first scans the target with `isLosslessWebp` for a "VP8L" chunk before any "VP8 " chunk, looking at no more than 64 chunks. It then sets quality to `kWebpLossless` (100) or `kLossyQuality` (95), and afterwards checks with `isLosslessWebpData` that the output really came out lossless. JPEG goes through the same writer at 95, and then `carryOverMetadata` copies metadata into the result. `canWriteWebp` tests whether Qt has a WebP writer.

The WebP path has a basic flaw: Qt's writer produces a new file that keeps none of the source's chunks. The "quality 100 means lossless" rule depends on how the plugin behaves, which is why the result has to be checked after the fact. I want to build the new file from the old one with only the picture replaced. I'll give that job to `orv::WebpRewriter::rewritten(source, image, &error)`, built on libwebp, and have it report any metadata it could not keep through `metadataLoss`. The helper `encodeWebp` reads the whole target file and calls it. On failure it uses `WebpRewriter::isLossless` to choose between the existing "无法以无损方式写回 WebP" line and the generic save error, so a lossless picture is still never replaced by a lossy copy. Any metadata loss is logged as a warning, and the write still goes ahead. Because Qt only decodes WebP now, `canWriteWebp` should check `QImageReader::supportedImageFormats()` and no longer the writer list. With that, the local chunk scanner, its two wrappers and `kWebpLossless` are no longer used and can go.

For JPEG I could keep `carryOverMetadata`, but it re-inserts metadata rather than carrying the original segments over, so APP segments it doesn't know about are lost. `carriedJpeg` will instead read the source, cut it at `PictureTrailer::pictureEnd` so that trailing data such as a motion photo's video is not treated as part of the picture, and hand the result to `JpegSegments::carried` with the new pixel size. XMP can embed pictures (gain maps, container items) that cannot be redone from the new pixels alone, so the `xmpPicture` callback returns nullopt, and a file that has any of them is not written this way. Those are for `JpegPhotoEdit` to handle alongside the photo. Both a refusal and a warning produce the "无法保留图片元数据" line. If the carry fails, the function returns nullopt and the encode fails.

Edge cases. A source that doesn't start with FF D8, or that has no findable picture end, gets a warning, and the bare encoded JPEG is returned rather than refusing the edit. An unreadable target reads as an empty array and falls into that same branch. For WebP, an empty source means `rewritten` has nothing to carry. It probably fails, and then `isLossless` on empty bytes is false, so the generic error is logged. I should check that `WebpRewriter` really behaves that way. PNG, TIFF and the other formats still use `carryOverMetadata`, and HEIC still goes through `encodeHeic`.

Other code also needs attention. The new headers have to be included, and `QImageReader` is needed. Anything else that relied on Qt's WebP writer, such as the content-support checks, probably needs the same reader-based test. The JPEG thumbnail behaviour changes too: the tests now expect the EXIF preview to be made again from the edited picture instead of removed. Whether that happens inside `JpegSegments` still needs a look.

Tests should cover the following. A lossless WebP stays VP8L after a rotate, and a lossy one stays lossy. A WebP's ICC, EXIF and XMP chunks survive an edit. When a lossless rewrite is impossible, the file stays unchanged and the exact console line appears. An edited JPEG keeps its unknown APP segments, has its size fields updated and its EXIF thumbnail regenerated. A JPEG whose XMP holds pictures is not written by this path.